When a region is captured for an editing tool, the capture editor opens over the plain live desktop. The rest of the screen looks active, so the editor does not stand out as the focus. Every screen around the editor should stay dimmed while it is open, with the editor on top. The dimming should go away once the editor finishes or the capture fails, and the editor must still take input.

Today place_editor makes the editor window undecorated and keep-above, and it clears the background only when a local see_through helper finds a compositor and an RGBA visual. It then moves and presents the window, and nothing sits behind it. The region overlay now hands its panels over as dimmed backdrops for entries that dims_around_editor accepts. The overlay also needs the same check for whether a window can be see-through. So I am moving that helper into a shared see_through header that takes a GtkWidget, and the call here becomes see_through(GTK_WIDGET(window)).

The editor must stay above the backdrops. The backdrop owner knows which windows it holds, so I ask editor_backdrops().keep_below(window) right after gtk_window_present. That keeps the restacking in one place, and this file does not track the overlay panels itself. When there are no backdrops, because the entry was an export, "scroll", or an earlier removal, keep_below should probably do nothing, and that needs checking. An end-to-end test should check that pixels outside the editor are darkened by the 0.44 dim, that the backdrop stacks directly below the editor and above other windows, that the editor still takes a click, and that the desktop looks as before once the editor finishes.